When an activity gets a work product link, the state the user picks is kept only as its name. Two states of that work product can share a name, and the empty entry means "no state". The link should remember exactly which state entry was chosen, so a duplicate name never resolves to the wrong state.

Today OnInitDialog fills the IDC_STATES list box with plain state names from getWorkProductStates and then adds an empty string. OnSelectState copies the selected text into IDC_STATE and does nothing else. The caller then only has m_stateName, so any later lookup by name picks whichever state of that name comes first. I'll store each ProcessItem pointer as client data when appending. The blank entry gets a null pointer. On selection I read the client data back into m_state and set m_stateTaken. The dialog view wants a uid for the row, so a chosenStateUid(unchanged) accessor returns the passed-in value if the user never touched the list. It returns an empty CString for the blank entry, and otherwise the state's getUid().

There are two edge cases. An untouched list must not wipe a uid the row already carries, and picking the blank entry must clear that uid rather than keep it. The list is deleted after filling, but only removeAll is called, not deleteAll, so the stored pointers probably stay valid for the dialog's lifetime. That is worth confirming. In the view, addWorkProduct should use chosenStateUid(CString()), and the edit path should pass the row's existing stateUid. A test should give a work product two states of the same name, pick the second, and check that the row's stateUid is the second state's uid. Further tests should check that the blank entry yields an empty uid and that an untouched dialog keeps the old one.